The main window's first frame waits on pictures that are only read once the window is being built. At program start we want every picture that first frame shows read ahead, so start-up feels quicker. That needs each picture list, including the numbered line pictures, to be able to name its files before any list object exists.

Right now ImageList::file(int) is a const member that builds "folder/NN.png" from m_folder, so only a constructed list can say which files it holds. The start-up read-ahead needs the line pictures' paths (VexoPictures::kLinepics, 1..kPaylines) long before the window makes its lists. I'll make the path builder a static file(folder, index) and add a static files(folder, first, last) that collects first..last inclusive. I'll keep the member file(index) as an inline forwarder to file(m_folder, index) so existing callers such as decodeInBackground and picture stay as they are. Copying the format string elsewhere would let the two drift apart, so I'm keeping one formatter.

The header then needs QStringList. Vexo::firstFramePictures will gather these along with the icon, background and control files. A test should check that, after readAhead of that list, the first frame matches one read where each picture is needed and that the read-ahead pictures are all taken by it.